Several source files each define their own private helper that returns the current player's profile from the profile manager. The market window, quest panel, level stats screen and castle help strategy all do this, and one class also declares a static member for the same purpose. Each copy repeats the same one-line lookup. We want a single shared way to reach the current player's record, usable wherever the profile manager is visible. Any change to how the current player is looked up should then be made in one place.

In this file an anonymous-namespace function named Player() forwards to CProfileManager::Instance().GetCurrentPlayer(). Init uses it to check RegularLevelsCompleted, LoadGoods to walk Inventory, Sell to read Money for the first-sale floor, and Sell again to erase the sold item from Inventory. The same one-liner appears in the quest panel's source, in the level stats screen and in the castle help strategy. A quest-related class also declares a private static member of the same name. These copies do not conflict today, but every file restates the lookup, and a header-level helper with the same name would clash with the file-local ones.

I plan to put one inline free function, CurrentPlayer(), in the profile manager's header, right after the class. Every caller already depends on that class, so they need no new include. I want a distinct name rather than reusing Player(), so no file-local copy that gets missed can quietly shadow the shared one. A static on CProfileManager would also work, but each call site would then be longer for no gain. Here I delete the local helper and swap the four call sites. Behaviour should not change, because the new function does exactly the same forwarding. The reference semantics also stay the same: Sell still erases from the live Inventory.

The other users need the same edit. That includes removing the static member declaration and, probably, its out-of-line definition, which still needs a look. After that, a grep for Player() should turn up only names that merely end in it, such as CurrentPlayer() and CreateCustomerPlayer(). No new test is needed beyond the existing ones building and passing. A market sell test that checks Money and Inventory would confirm the shared accessor reaches the same profile object.